The chart command ignores the program folder. Every run uses built-in technique defaults, and a settings file that users keep or hand-edit has no effect. Every birth field must be typed even though the settings already hold a default chart. The documented --set option is not honoured either. Wanted: the chart command reads the settings of the program folder named with --home. On the first run it creates the settings file from the shipped defaults. Missing birth fields come from the default chart. --set and the technique options override values for one run only and never rewrite the file. Bad settings are refused clearly, and a folder without the shipped defaults fails with a message naming the missing file.

Today the command-line runner builds its chart options from the arguments alone. The technique starts from defaultTechniqueSettings() and is changed only by flags like --house-system and --zodiac. Nothing reads a settings file, so the program folder plays no part. The tests mirror this: run() calls runCommandLine straight with the arguments and never passes --home, and every chart test spells out the full birth through kBirth. The usage text already advertises --home and --set, but the chart has no settings to apply an override to.

The fix is to load the settings from the program folder before building the chart. If _CFG/V0.INI is missing, it is made from the shipped _CFG/V0Def.INI. The chart's technique then comes from those settings, and birth fields not given on the command line come from the settings' default chart. I want --set "Section:Key=Value" and the technique flags to apply to the settings in memory only. I could have --set write through to the file, but a one-off command that quietly changes the user's saved configuration would be a surprise. Keeping overrides in memory also lets the technique flags work the same way as --set, with no special handling of their own.

The error model needs a second class. Bad input already exits with 2 and prints one line naming the field. A --set with no section, such as "SCMapa=1", or with a key the section lacks, such as "Técnica:Nada=1", falls into that class as "invalid setting: …". A program folder without V0Def.INI is different: it is not the user's typing but a broken installation. That should exit with 1, and the message must name V0Def.INI so the user knows what to restore.

The tests have to change with this. Every run now needs a program folder, so the free function run() becomes a fixture method that puts "--home" and a temporary folder in front of the arguments. I want a shared fixture that copies in the shipped defaults and gives me home() and path(). The old birthWith helper walked its extras in pairs, which breaks for flags without a value like --json or a bare --bogus. Its replacement should treat an extra as valued only when the next item does not start with "--". It should replace an existing birth option in place and append anything else, so chart({"--json"}) and chart({"--bogus"}) both work.

The tests should pin down the following. A first chart run creates the settings file, and that file contains "[Técnica]". A bare "chart --json" succeeds and shows the default chart's place, "São Paulo. SP". Changing SCMapa=9 to SCMapa=6 by hand in V0.INI makes the next chart report houseSystem 6. --set "Técnica:SCMapa=3" yields houseSystem 3, and --zodiac 8 with --house-system 1 yields zodiacMode 8 and houseSystem 1. Most important, the file text after those override runs is byte-for-byte what it was after the hand edit. The bad-field table gains the two invalid --set cases, and "unknown option: --bogus" now comes from a bare flag. Removing V0Def.INI from the folder must give exit code 1 with that file named in the error.

The rest of the runner probably needs a look as well. The usage text should say that missing fields come from the default chart. The parser should collect overrides as strings and apply them only once the settings are loaded, not build a TechniqueSettings while it parses.